Each of the symbol-drawing source files carries its own copy of the same small helpers. One makes the round-capped, round-joined pen the symbols are stroked with, and another clears a path out of what is already drawn so that filled symbols show holes. The copies go by different names, linePen and cutOut in one file and strokePen and clearPath in another, and one file builds the pen inline. The symbols should share a single definition of the stroke pen and the hole-punching step so that they stay consistent and any later adjustment happens in one place.

This file draws the list star, hexagon, dashed curve, skew, chevrons, flags, sidebar and similar symbols into a 16 × 16 box. Its anonymous namespace defines linePen, which returns a QPen with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. It also defines cutOut, which saves the painter, sets CompositionMode_Clear, fills the path with black and restores the painter. Nearly every painter function here strokes with linePen. paintStarSquareOnSquareFill uses cutOut to clear the star out of the filled rounded square.

The symbol file with the pencil circle, checkmark and dice has the same two helpers under the names strokePen and clearPath. The lock file writes the pen out inline in paintLockFill. That gives three spellings of one visual rule. If someone later tunes the cap style or the clearing behaviour, they have to find every copy, and copies that drift apart would make symbols look slightly different from each other. The cause is nothing more than each file growing its own private copy.

I will put the pen and the punch-out in a shared internal header, SymbolPainting.h, as symbolPen and punchOut. Every symbol source includes it. The names have to be neutral because no file's current name fits all uses: punchOut describes the intent better than either cutOut or clearPath, and symbolPen is more specific than linePen or strokePen. Another option is to move one file's helpers into Symbol.h. I prefer not to, because Symbol.h is the interface the rest of the program sees, and these are painting details. The header defines the helpers as inline functions, so there is no extra translation unit and no ODR trouble across files.

In this file the renames are mechanical. linePen becomes symbolPen everywhere, including the dashed copy in paintPointTopleftDownToPointBottomrightCurvepath, which changes only its dash pattern after construction. cutOut becomes punchOut. The two chevron calls get longer, so I wrap them across two lines. The helpers the file keeps (starPath, hexagonPath, chevron, flagPath) stay in its anonymous namespace, since they are specific to these shapes. In the other symbol file, clearStroke stays local but builds its pen with symbolPen. paintLockFill also switches to symbolPen.

Nothing should change visually, because the shared helpers have to match the old bodies exactly: the same pen arguments, and the same save, clear-fill and restore sequence. One edge case is the painter state after punchOut. Callers such as paintStarSquareOnSquareFill set Qt::NoPen and a brush beforehand. The save and restore pair must keep that state and bring back the normal composition mode, or later drawing in a combined icon would erase instead of paint. I also need to check that no other translation unit still defines a function of the same name in an anonymous namespace, which would make calls ambiguous once the header is included.

A test should render a few symbols that stroke and a few that punch holes, for example the star-on-square, the dice and the checkmark, onto transparent images and compare them with the earlier rendering pixel for pixel. It should also confirm that a hole pixel is fully transparent over a non-transparent background. That last check pins down the clear composition mode, not just the shape outline.